Importing large StanForD 2010 quality-control files is slower than it should be. Every lookup of a child element by name builds an XPath query string and evaluates it. Every loop over repeated elements first collects them into a vector. Each control-values group also rescans the whole species list for "PRIEDE" or "EGLE", so files with many groups and species grow quadratically costly. Reading should be cheaper without changing results. The same elements must match, with or without namespace prefixes. The missing-field and bad-boolean errors must keep their text, and the species-by-name mode must be decided per group exactly as today.

Right now `SelectChildNode` turns the name into a query with `LocalNameXPath` and hands it to `SelectXMLNode`, which goes through `CompiledQuery` and evaluates it. The readers loop over `SelectXMLNodes(..., LocalNameXPath(...))` for "ControlValues", "ObjectDefinition", "Stem", "Log" and "SpeciesGroupDefinition". Each of those builds a `std::string` and a vector before a single node is looked at. Field reads such as `ReadNodeText` sit on the hottest path, once per field per stem, and pay all of that to find one direct child. `HasLocalName` already shows the simpler test: an element whose name, after the first colon, equals the wanted name.

Caching compiled queries would only remove part of that cost. Walking `first_child`/`next_sibling` and comparing names in place builds no query text and allocates nothing. So I want one predicate, `IsElementNamed`, that every walk shares. It rejects non-elements and accepts an exact name. When `matchLocalName` is set, it also accepts the part after the first colon, found with `strchr`. `HasLocalName` can then just call it. To avoid measuring pugixml's NUL-terminated names, the comparison is `strncmp` over the wanted length plus a check that the text ends right there. `strncmp` stops at the text's terminator, so a shorter name cannot be over-read. Around this sits a small lazy range of matching children. `SelectChildNode` becomes its first element. A null parent yields an empty range, and dereferencing the end gives an empty node, which keeps "or an empty node" true when, for example, "SingleTreeProcessedStem" is absent.

For the plain names callers use, matching stays the same. A prefixed element matches only in local-name mode, and an unprefixed one matches either way. One difference is that in local-name mode an element whose whole name equals a wanted name containing a colon would now match. No caller passes such a name, so I accept that. Non-namespace mode compares whole names, which is what a bare XPath name step selects.

The name parameters become `std::string_view` so literals pass without allocating. The error paths that used `QString::fromStdString` must switch to `QString::fromUtf8(data, size)` so the message text is unchanged. Callers that still pass `std::string` convert implicitly. `SelectXMLNodes` and `LocalNameXPath` stay for general queries. In `ReadStem`, the vector of logs goes away, so the count has to be kept while walking, and the int32 range check must survive that. In `ParseControlValues`, the missing "ControlValues" check becomes `begin() == end()`.

For the species mode, the list only grows while a file is read. The HQC reader can remember how many entries it has already examined and whether any was "PRIEDE" or "EGLE", then scan only the new tail on each group. If the list ever shrinks below the remembered count, it restarts from zero. `EmptyDataSets` must reset both members so a second import starts clean. `FUseSugaByName` is then copied from the flag, which gives the same answer as the full rescan did.

Tests should pin the per-group behaviour. A first group naming only "Spruce" reads by number. A later group adding "EGLE" switches to lookup by name. A third group with no new species stays in that mode. The existing namespace and no-namespace fixtures should keep passing unchanged, as should a missing mandatory field, which must still produce the same message.